Several test suites each carry their own private helper that fingerprints a file's contents to check that a backup, database or status file is untouched. The copies differ: some read through a stream, others open the file and return an empty result if that fails. A missing file therefore fingerprints differently from suite to suite. I want one shared helper that every suite uses, with a single, clear rule for unreadable files, so the "unchanged" assertions mean the same thing everywhere.

Today the restore test defines its own `sha256(path)`. It reads the file through an `ifstream` into a `stringstream` and hashes the bytes with `QCryptographicHash`. The save test hashes the output of its own `readBytes`. The three receive suites (the race test, the failed-receive test and the restore-received test) open a `QFile` and return an empty string when the open fails. So for a missing file, the stream versions hash zero bytes, while the `QFile` versions return "". The assertions built on these helpers, such as "the backup is unchanged" or "the database is as it was", quietly rest on different rules, and five copies of the same few lines invite more drift.

I'll put one `fileSha256` in `common/file_digest.h` inside namespace `test`. Each file includes it and brings it in with `using test::fileSha256`. Call sites only change name, and the tests keep their shape. I prefer this to promoting one of the existing local helpers. The stream-based ones cannot tell a missing file from an empty one, and a comparison of before and after would then pass for an empty file that vanished. The shared helper should probably follow the `QFile` rule and return an empty string when the file cannot be opened, as three of the copies already do.

The includes in each file still need a look. The save test keeps `readBytes`, so its stream includes stay. In the restore file, `QCryptographicHash`, `<sstream>` and `<fstream>` may no longer be needed, depending on what else uses them. A small test for the helper should pin down three things: it returns a lowercase hex SHA-256 of the exact bytes, an empty file gives the empty-input digest, and a missing path gives an empty string.